One page, or a few, can take the whole page memory budget through large requests and many waiting calls. A page that holds almost nothing then has no room left for its arguments and small answers. The budget should keep a reserve that only pages holding little may use. The lane tests that fill the budget to its edge need to keep working once that reserve exists.

The budget is gaining a per-page account and a reserve at its top. A request may reach past capacity minus reserve only when its page holds at most share() bytes including that request. These facility lane tests fill the budget on purpose. They take a filler of capacity() minus in_use() minus room for ten waiting calls, or ask for capacity() minus before minus three call shares. Both requests are large and belong to a page that already holds more than its share, so under the new rule they would stop at the reserve. The filler would be refused, or the waiting and refusal counts would come out wrong, because the edge would no longer be where the tests expect it.

I am rebasing both computations on page_limit(), which is what a large holder may reach. hold_memory probably uses the same bound when it checks a call that could never fit beside its own unfreeable holdings. That way the first test still expects exactly ten waiting and ten refused in the flood, and in the other test the call plus two waiters fit. I am keeping the assertions themselves and adding a comment on why page_limit() is the edge. The SQL connection test already has the same fix for its filler.